When a save in place of a grids file (.grl) or a receipt (.rdj) is cut short, the next start tells the user where the old bytes were kept. But if he opens that copy with "&Ouvrir", it is not recognised as grids or a receipt, so his data cannot be recovered through the app.

The copy should open as the file it was made of. Grids should become the chosen grids, with "&Sauver" enabled so he can save them somewhere of his own, because the copy is not his file and may go away. A receipt should open as a receipt, dated by its original name.

Today GrilleFileKindOf looks only at the suffix of the path it is given, and RecuDateOf takes the date from QFileInfo(path).completeBaseName(). A copy of old bytes, left by an interrupted save, carries the copy suffix. So for such a path the kind is Autre, and no date can be read from its name. The copy's name also has to carry the original file name, so that it can say what it was made of. I am extending the naming where the copy is made: CopyEnd puts the target's file name before kCopySuffix, and CopyMadeOf reads it back. I expect CopyMadeOf to return an empty string for any path that is not named as a copy, but that still needs a look.

On the opening side, I want one place that answers "which name do I read": the name the copy was made of for a copy, and QFileInfo(path).fileName() otherwise. GrilleFileKindOf, RecuDateOf and the RecuNameNotADate message all use it, so the kind, the date and the name the user sees agree. I could instead strip the copy suffix in each caller, but that would spread knowledge of the copy format around. Another option is to sniff the content to find the kind, but the suffix is the rule everywhere else. The message should name the original file, which is what the user knows, not the hidden .keno- name.

For grids read from a copy, ReplaceChoix alone would leave "&Sauver" as it would be for a normal file. But the copy goes once its file is whole again, so the grids are not yet in any file of the user's. I set outcome.SauverEnabled when CopyMadeOf is non-empty, so saving asks where to write. For receipts nothing like this is needed: the receipt is committed as usual. Edge cases: when the original name is too long, CopyEnd keeps only its end, trimmed to whole UTF-8 letters. The .grl or .rdj suffix survives, though a date in the base name may be cut. An empty kept name gives a bare copy suffix, which probably reads as no origin, so the file is Autre.

Tests should run the whole path. Save a grids file and a receipt in a folder the user may not write in. Kill the save during InPlaceStep::Writing. Take the copy path from the start-up message, then open it. The grids should become GrillesChoix with Sauver enabled, and saving them should write the old bytes where asked. The receipt should land in GrillesRecu, dated by its own name, for example 20240115, with no name-not-a-date message.